Several test files each declare their own local guard that lazily unmounts a loop-mounted image when the test ends. The same few lines are copied from test to test. The test support code should provide this cleanup once, so the mount-based tests share a single, consistent teardown.

In the ext4 read-back test, SmallInodeExt4RefusesPinDate declares a throwaway struct. It holds the mount point and calls umount2 with MNT_DETACH in its destructor, which is why this file includes sys/mount.h. The away-folder test carries an identical copy. I'll give the shared test helpers one Unmount type, a plain aggregate with a path member and an out-of-line destructor. Keeping the destructor out of line means sys/mount.h is included only in the helper's source file, not in every test that uses the type.

Here I replace the local struct with test::Unmount, built from mountPoint with the same brace syntax, and drop the sys/mount.h include this file no longer needs. The behaviour has to stay exactly the same: a lazy detach runs when the object leaves scope, including after an early failure. The skip path returns before the guard exists, so nothing is unmounted when the mount never happened. No new test is needed. The existing mount tests exercise the guard.